The Python script console works out its default toolbar items by walking the toolbar XML by hand. That duplicates a rule the host's toolbar support probably already owns, so the two can drift apart. The console should take its defaults from the host's shared logic.

Today defaultToolbarConfig takes toolbarElement() and loops over its child nodes itself. It collects the id attribute of each element whose id is non-empty and whose default attribute equals "true", keeping them in document order. This is a second copy of how toolbar defaults are decided. If the host changes that rule, for example to handle nested items or a different attribute spelling, the console will quietly disagree with it. The fix is to hand the same element to LXToolbarService::defaultItems, pull in its header, and drop the local loop.

I still need to check that defaultItems has the same semantics: it must skip items without an id, compare default exactly against "true", and keep document order. Otherwise the console's default toolbar changes under users. A test should pin down that a resource toolbar with mixed default and non-default items, plus an id-less item, yields the same ordered id list as before.